If the user closes the main window while a search is running and confirms stopping, the search halts. When it finishes, the window reappears anyway, undoing the close. A window the user closed should stay closed. Only a window folded into the tray should come back.

When a search ends, the destructor of TSearchIndicators restores the normal tray icon. It then calls dtmMain->tryIconClick() unconditionally, so that a window hidden into the tray returns once the tray icon goes away. That call does not tell a window minimised to the tray apart from one the user closed. So after closing during a search and answering Yes, the close takes effect and the run halts, but the indicators' teardown shows the window again. The fix is to skip the restore when the window is terminating, by testing m_window.Terminating() in the destructor. That keeps the tray-fold behaviour and keeps the fix in the one spot that brings the window back. I would rather do that than special-case the close handler.

The test should go through the real sequence. It shows the finding page, enters busy buttons, and queues a Yes answer. Inside RunGuarded it holds a TSearchIndicators, closes the window, and processes progress. Then it checks that the window is Halted() and not visible. Whether Terminating() is already set by the time the indicators are destroyed probably still needs a look.